Loading a key-frame node that isn't an array, or one the set can't hold, prints a "key-frame node:" message to stderr. The spec (Part 1.110) says nothing is reported: a non-array node is legal, and a bad node just leaves the set empty, quietly.

Today `refuse` in `KeyFrameAnimationsSet` writes "key-frame node: " plus a reason to stderr through `fprintf`, then returns false. `readFrames` calls it for a non-array node and for more than 65535 animations, and probably for the other malformed cases too. The set already ends up empty in each case. The only thing that breaks the spec is the message. So I keep `refuse` as the single exit point and make it silent. Its `const char*` parameter stays, unnamed, so every call site still records why it fails. I also drop `<cstdio>`, which was only there for the print.

A non-array node is a separate matter: it is legal, not malformed. I return false directly there, with a comment, instead of calling `refuse`. The existing test `MalformedNodesLeaveTheSetEmpty` currently checks for the "key-frame node:" prefix on stderr. It needs to check for an empty stderr instead, while still checking that `mNbAnims`, `mNbFrames` and `mNbVertex` drop to zero for every case, including the "not an array" one.